In the conformer encoder's convolution module, a 1-D pointwise conv is followed by a gated linear unit: the output is split into two channel halves, the second half goes through a sigmoid, and the result multiplies the first half. Today these run as separate ops. That adds passes over a large intermediate tensor and extra memory traffic. The gated unit should cost no pass of its own. The conv should produce the gated half directly, with the same numerical result.

Right now PointwiseConvolution::run splits each image's output channels into blocks across the WorkerTeam. Each tile is a single oneDNN product with the constant weight on the left, and it writes its block's rows. Bias and the fused activations are applied afterwards, row by row. A following GLU then has to read the full output and write half of it again. I want the conv to take the unit in, and a graph pass (fuseGatedUnits) to recognise the conv, split and sigmoid pattern. The conv marks this by a leading "glu" fused op. The constructor strips that entry and rejects an odd channel count. I considered running a separate gating pass after the products, but that brings back the extra traverse. Instead, a gated tile computes its block of channels [row, row+rows) and also the partner block offset by half. It finishes both with bias and the remaining fused ops, then writes the gated rows.

To make this work, the plan has to be built over the written channels, not outChannels_. The last partial block then sizes against half. The cost hint given to parallelRange doubles, because each tile does two products. Callers that shape the output tensor need a writtenChannels() accessor so they allocate half the channels. Both the plain path and the folded-layout path need it. Tests should check that the gated output matches conv followed by split, sigmoid and multiply, including when blocks are uneven and with bias present. They should also check that odd channel counts throw.